Several Win32 test files each carry their own loop that pumps the thread's message queue until a condition holds or time runs out. The copies differ in small ways: default time limits, whether messages are translated, and wait intervals. I want one shared way for tests to wait on window messages, so the tests behave the same and a fix to the waiting logic lands everywhere at once.

Right now this test file defines a local PumpUntil template. It checks `done` against a steady_clock deadline with a default of 5000ms, drains the queue with PeekMessageW plus TranslateMessage and DispatchMessageW, and then waits 10ms in MsgWaitForMultipleObjects. The loopback socket tests keep a near-identical copy with a 3000ms default. The splash-window test hand-rolls its own loop on GetTickCount64 with a 20-second cap, a 50ms wait and no TranslateMessage. I will move the helper into the tests/support area under test_support, beside files.h, and pull it in here with a using-declaration, as the file already does for ReadFile and TempFolder. Keeping three drifting copies is the alternative, and that is exactly the problem.

Both files now rely on a single default, so someone still needs to check which default the shared helper uses. Calls here that pass no limit may get a different timeout than the 5000ms they had. The splash test should pass std::chrono::seconds(20) explicitly and assert on the returned bool rather than checking Visible afterwards. While touching the includes, I will move ui_logic/web_sites.h into alphabetical order.